When a merge reads a number past the 64-bit range, or adds up totals that run past it, the value quietly holds at the limit. Nothing tells the user that the output no longer matches the input. Each clamped number should be noticed and reported against the input line it came from, so silently wrong merged indices or counts can be found.

Right now `read_int` holds out-of-range digits at the limits. `add_counts` uses `__builtin_add_overflow` and returns `count_max` or `count_min` on overflow. Both discard the fact that they clamped, so a caller like the material or group count handling cannot tell a real total from a held one. I want each of them, and `leading_int`, to take a `bool& held` that they set when they clamp and never clear. One flag can then gather every number on a line, and the caller reports once per line with its name and line number. I prefer this to a return code or a separate check at each call site because the parsing loops already thread one line through several reads. I keep overloads without the flag so existing callers still compile.

The tests for this file need to pin down several cases. The exact limits `9223372036854775807` and `max - 1 + 1` fit and leave the flag false. One past the limit, `9223372036854775808`, and the long runs of nines set it. `add_counts(min, max)` gives -1 with no clamp, and `add_counts(min + 1, -2)` holds at `min`. The most important check is that a later clean addition does not reset the flag, because gathering a whole line's numbers depends on it. The read table can derive the expected flag from whether the text contains twenty nines.